Profiling the server's request handlers shows a measurable slice of time, around a percent of a busy handler, spent in the C library's recv and send wrappers. That time goes to marking thread-cancellation points, which this server never uses because no thread is ever cancelled. The handlers' receive and send paths should stop paying that overhead while keeping exactly the same results and error handling.

Today ReceiveAvailable calls ::recv with MSG_DONTWAIT and SendSome calls ::send with MSG_NOSIGNAL, each inside a retry loop that returns the byte count when it is non-negative. The glibc wrappers for these are cancellation points, so every call enables and then disables asynchronous cancellation around the syscall, which costs two atomic operations. No thread in the server is ever cancelled, so that work is wasted on the hot path. My fix is to issue the kernel calls directly through syscall(2). I use SYS_recvfrom and SYS_sendto with null address arguments, because on Linux that is what recv and send reduce to, and some architectures do not have separate recv or send syscall numbers at all. The helpers go in an anonymous namespace and the file needs sys/syscall.h.

The raw syscall wrapper still returns -1 and sets errno on failure, so the existing errno-based retry and error paths keep working. The flags pass through unchanged. I am leaving the other calls in the file as they are, including ReceiveSome and sendfile, and keeping the change small. Tests should check that nonblocking receive on an empty socket still reports EAGAIN, that sending to a closed peer still gives EPIPE rather than SIGPIPE, and that byte counts still match.